Under an address-space limit the run can exceed its memory and fail. The chunks in flight are bounded only by how many there are, not by how large they are, so long or many records pile up. Chunks in flight should hold to a byte budget set by the room the limit leaves.

The strands feed and the non-passing copy loop each call Add with a weight and a filler. In the strands loop that weight is lists.Size(), the count of segment reads the group hands on. In the copy loop it is 1. Nothing tells the ordered run how much memory a unit holds. The work queue is gaining a byte budget, and the feed's Add is gaining a bytes argument so that a chunk's bytes stay held until the consumer has handled its result. Each caller therefore has to say what a unit holds. The cheapest honest measure is the record's data capacity, the allocated m_data for name, CIGAR, sequence, qualities and tags. I read it through the new DataCapacity on the record's Raw() rather than the data length, because capacity is what actually stays allocated.

For a stitched group I sum DataCapacity over every record in the group before Fill, since the strands are built from those records. I sum into a uint64_t because one group can hold many large reads. For a copied non-passing record I pass its own capacity. I read it before the lambda moves the record out, which holds because the argument is evaluated when Add is called. The weight stays unchanged, so progress counts and chunking by weight behave as before. The split feed elsewhere also needs the same bytes argument, and the OrderedRun tests pass 0. The queue tests should pin down two things. Held bytes must block the producer until the consumer has handled a result, and a task over the budget must go alone when nothing is held.